Filling a large output buffer pays for a page fault on every fresh page, one after another, on the thread that does the writing. I want a way to have such a buffer faulted in on a separate thread while the caller is already writing into it. Small buffers should be faulted in at once, and starting a new buffer should end the faulting of the previous one. I also want a way to touch the pages of an input that is already filled. None of this may ever change a byte the caller wrote, and stopping twice must be harmless.

Today the memory code can grow the heap ahead of time on huge pages, but a buffer that is about to be written is still faulted in lazily, by the writer. For outputs of several megabytes that puts many kernel faults on the critical path. Faulting a "room" in on a helper thread while the main thread writes into it hides that cost. The same reasoning applies to touching the pages of an input that is already filled before it is read.

The danger is concurrency with the writer. A faulter that touches pages by writing a byte, or by reading and writing back the same byte, can overwrite what the caller wrote in the meantime. So the faulting has to leave contents alone. On Linux MADV_POPULATE_WRITE does that: it populates pages without storing anything. A fallback for other systems needs equal care, and I still need to decide how it avoids racing with the writer. Below two huge pages, a thread is not worth starting, so such a room is faulted in synchronously inside the start call. Starting a second room has to end the first room's faulting before the new one begins. The stop call has to be idempotent, because the owner may stop explicitly and the destructor probably stops again.

The test covers exactly these cases. The sizes are 4 MiB minus one page, which takes the at-once path, exactly 4 MiB, which takes the threaded path, and 12 MiB plus 123 bytes, which also checks a length that is not a page multiple. The first room gets half its data before faulting starts and the other half after. The second room starts while the first may still be faulting and is written during its own faulting. Then stop is called twice. The first vector gets an extra page of slack and is passed whole to the page-touch function.

Every byte is then compared against a salted pattern whose values are never zero, so any stray zeroing shows up. For the at-once case, on Linux where MADV_POPULATE_WRITE exists, I map a fresh anonymous region and start a faulter on it without touching it myself. I then use mincore to check that every page is resident. The test file probably needs the sys/mman.h include, and kPage is presumably already defined in it.